The playback model decodes the record-search answers (dates, hours, minutes) by casting lParam to whatever struct it assumes each message carries. Nothing ties a message to its payload type, so a mismatch between sender and receiver compiles silently and misreads memory. Each event's payload type should be declared once and checked wherever it is read.

Today CPlaybackModel::OnMessage handles MSG_REC_DATE, MSG_REC_HOUR and MSG_REC_MINUTE by reinterpret_casting lParam to RecDateList, RecHourMap and RecMinuteMap. The sender, CMSCmd, passes the address of a local struct through Notify with a bare event code. The only record of which struct goes with which event is a comment in the event enum. The same casts appear in a second receiver that collects record answers. The device manager already reads its answers by a typed RecordOf rather than by event, so the MS events are the part still doing it by hand.

I plan to declare an EventRecord specialization per MS event in MSCmdEvents.h, each built on RecordInLParam. Senders then call NotifyEvent with the struct, and receivers call EventRecordOf with the event code, passing both wParam and lParam. That means OnMessage has to name wParam. The alternative, a typed RecordOf<T> picked by the receiver, still lets each side choose its own type, which is the gap I want to close. MSG_RECORD_FINISH carries a plain value, so it keeps its static_cast. Tests should check that each MS event delivers the right struct: dates, the hour map, the minute map, and the time-range list that carries usMsVersion in wParam. Ideally a wrong event/type pairing should fail to compile.